When a barcode that carries lines of text under it is saved in a vector format, only the bare symbol is written and the text is dropped. The raster outputs and the control both show the full label, so vector saves don't match what the user sees. A saved file of any type should contain the whole label, text lines included, whenever the barcode has them.

SaveSourceOf builds a TSaveSource over any barcode-like object that has MagnifiedBitmap, MeasuredSize, Symbol, Params and Device. Its bitmap and DrawnSize callbacks go through the barcode itself. The vector callbacks, though, build VectorSourceOf(barcode.Symbol(), barcode.Params()) and call Render with only symbol and params. Any text a TBarcodeImage holds therefore never reaches vector output, and the vector drawn size leaves out the text area. I want both vector callbacks to take the barcode's text lines: DrawnSize passes them to VectorSourceOf, and Draw calls a label-aware RenderLabel. The two must agree, or the canvas size won't fit what is drawn.

The template serves both TBarcodeImage, which has TextLines(), and TBarcode, which probably does not. Adding a TextLines member to every barcode type, or overloading SaveSourceOf, would spread the change. A small TextLinesOf helper with an if constexpr requires check returns the lines when they exist and an empty TTextLines otherwise, which keeps one template. The text is read when the callback runs, not when the source is built, so a caption set later still appears. That matches the comment, which I'll extend. VectorSourceOf needs a parameter for text lines, and RenderLabel has to exist. I still need to check that empty lines draw exactly as Render does now. Tests should cover three things: a vector save of a TBarcodeImage with text includes the text and reports a taller size, a plain TBarcode comes out unchanged, and a caption changed after the source is built is picked up.